The GTK setup dialog sometimes fails to open when the X server is busy: a single momentary refusal of the connection makes it give up and report that no display is available. It should cope with such brief refusals the way the SDL window now does, rather than failing outright.

Right now GtkSetupDialog::Open calls gtk_init_check once, after gtk_disable_setlocale, and sets state to 1 or -1 from that one result. A loaded X server can turn a connection away for a moment because its queue of waiting connections is full, and that transient failure becomes a permanent -1, so the dialog never appears. The SDL side already retries video init up to ten times with a 100 ms pause between tries, and I want the same behaviour here so both front ends agree.

I'll loop gtk_init_check up to ten times with g_usleep(100000) between tries, stopping once state becomes 1, and fall back to -1 if none succeed. When DISPLAY is unset or empty, retrying can't help, so I make only one attempt there and avoid a pointless one-second stall. The LC_NUMERIC reset to "C" still runs after the loop either way. Whether gtk_init_check can safely be called again after a failed attempt needs a look. A test should check that a missing DISPLAY fails promptly, and that a display which is reachable on a later attempt still opens the dialog.